The server does not survive a hard stop well today. If it is killed, or the power goes, in the middle of a job, it can lose jobs or hand out a job id a second time. A damaged state file costs every printer, when an older good copy could be loaded instead. The Get-Printer-Attributes reply also grows with every request. I want end-to-end tests that pin down the right behaviour for each of these. The test suite should also check that the server says at start-up that all its PAPPL hooks are in place.

The file tests the real server: persistence under HOME and TMPDIR, bad devices and documents, and Ghostscript ending with its job. Nothing in it kills the server outright. Nothing damages the state file. Nothing repeats a request to see whether the reply changes. The server side is moving. Saving goes through SaveStateFile, which writes the file whole or not at all. Loading goes through LoadStateFile with the spool directory. The job thread's hook leaves a marker for the job it is printing. Start-up refuses to run when a hook is not reached, and otherwise logs "PAPPL hooks: active". AddEnglishStrings stops printer-strings-languages-supported from piling up. Each of these needs a test here that drives the running server.

For the kill, I use a SlowPort whose pace I set to 0, so the PDF job stays processing on the line. Two raster jobs queue behind it. Before I kill the server I wait until the state file holds the third job's id. PAPPL saves on its next turn, so killing earlier would test a race and not the recovery. KillServer sends SIGKILL to the server alone, so any Ghostscript it started is orphaned. ProcessesLeftBy later checks, through the TMPDIR in each process's environment, that the restarted server cleaned those up.

While the server is down, I plant a spooled document for job 40, which was never saved, to stand for an id handed out just before the kill. The next job must then get id 41, past every id handed out and not only the saved ones. I also check that the marker file for the first job exists in the spool directory. The name I build pads the id with a fixed number of zeros, so it only holds for a single-digit first job, which it is on a fresh server.

After the restart, the jobs behind must complete without a new job waking the queue. The interrupted job must be held with the message "Interrupted by a restart: release it to print it again", and its job-hold-until must read "indefinite". I check the attribute itself because PAPPL 1.3.1 lists no job-hold-until-specified reason.

For damage, I loop over three cases: the file cut to half, emptied, and with one byte of "second" altered. The setup adds printers "first" then "second" and waits for each to reach the file, so the .bak copy knows only "first". I assert that before damaging anything. After the restart, the printers list must be "first" alone, and the log must name the fault exactly ("is cut short (it lacks its end line)", "is empty", "does not match its end line (cut or altered)") along with the .bak it fell back to. A .damaged file must keep the damaged bytes for inspection.

For the replies, I send 1000 Get-Printer-Attributes requests on one connection. The last reply's length must equal the first's, and the 1000th reply must carry printer-strings-languages-supported at most once. Since the fix replaces the language-tagged resource, /en.strings must still serve the "vorne-top-margin" label. The ipptool known failure about the repeated attribute goes away with this. I also extend the header comment, and the tests need cstring and functional.